Opening a large folder in Sealdesk's file list is slow, most of all under Wine. Today every row is added with several messages to the list control, and under Wine each message is a round trip to the server. The list should be shown as a virtual list: it keeps its own rows and the control asks only for the rows it draws. Then a folder of any size costs about the same to show. The file-list benchmark has to measure the list the way Sealdesk builds it after this change, not the old per-row way.

The benchmark builds the list the way Sealdesk shows it. Its top-level window is a plain "STATIC" window, and the child report list has no LVS_OWNERDATA. CFileListCtrl is moving to a virtual list. ShowFolder gathers FileRow values, each carrying its image index, and hands them to ShowRows. CSortListCtrl then answers LVN_GETDISPINFO and LVN_ODFINDITEM, in both A and W forms, through REFLECTED_NOTIFY_CODE_HANDLER entries. CListViewCtrl loses InsertItem, SetItemText, SetItemData, FindExact and SortItems and gains SetItemCount. Left as it is, the benchmark list would be a normal list fed through SetItemCount, and nothing would ever answer its display requests. So the benchmark would measure something Sealdesk no longer does.

Two things have to change in the benchmark. The list needs LVS_OWNERDATA. The parent also has to send the list's WM_NOTIFY messages back to it, because reflected handlers only fire when the parent reflects. A STATIC window sends notifications to DefWindowProc, so they would be lost and the rows would draw empty. I'll register a small window class, "FileListBench", whose procedure calls ReflectNotification (from Subclass.h) and falls back to DefWindowProcA. Subclassing the STATIC window would also work, but a class of its own states the intent more plainly and stays separate from the controls under test.

Under the new code, only rows in view send LVN_GETDISPINFO. The timing should now roughly follow the visible rows rather than the folder size, and a run on a big folder should show that. Name lookup now goes through FindName, which calls FindRow directly rather than the OnFindItem handlers (LVN_ODFINDITEM). It should match what the control did before: case-insensitive, and returning -1 when nothing matches. The bare FindFirstFile loop stays as the baseline, and the count it reports should still agree with the list's item count.